The gateway has no way to keep Modbus clients from changing registers: any connected client can write with function 16, and with function 6 where that is enabled. Some sites want to expose the registers for reading only. What is wanted is a read-only setting under which every client write is refused with a Modbus exception and changes nothing, while reads are served as before. The gateway's own work must not be affected: in particular, the push cycle must still clear an alarm register once the receiver acknowledges it, or alarms would stay raised for ever.

Today `modbus_handle_request` takes the function code from `frame.body[1]`. It serves function 6 through `handle_write_single` only when `MODBUS_SERVE_WRITE_SINGLE` is in `options`, and otherwise falls into the switch, which serves reads and function 16. Nothing in that path can refuse a write. The push cycle also writes: after an acknowledgement it sets the slot's alarm register back to 0 through the same registers. So a read-only mode has to apply to what clients send and not to every write into the register store.

I will refuse writes in the request handler instead of blocking writes at the register layer. Blocking at the register layer would also stop the push cycle from clearing an acknowledged alarm. I add a `MODBUS_READ_ONLY` option bit. When it is set, functions 16 and 6 get `MODBUS_ILLEGAL_FUNCTION` before any dispatch. The check runs ahead of the write-single branch, so read-only wins even when function 6 is enabled. The settings gain a numeric `read_only` field in `settings_number`. The service probably has to turn it into the option bit when it handles a client's frame, and that path still needs a look.

The handler tests should cover function 16 and function 6 under read-only, function 6 with both bits set, and a read of function 3 under both bits that still returns the stored value. No write may be counted. The more important test is the interaction with the push cycle. I build a `Service` with `read_only` set, one slot starting at 1025 with its alarm at register 1030 holding 9, and a receiver that acknowledges. The service listens on 127.0.0.2 on the receiver's port, because the receiver holds that port on 127.0.0.1. `push_init` is started `PUSH_FIRST_DELAY` seconds in the past, so the first `service_iterate` both accepts the client and runs the push.

After that first iteration, the receiver should have one request, the alarm should be 0, and there should be exactly one store write. Next the client sends a function-16 write of 9 to that register. The answer must be `00 07 00 00 00 03 01 90 01`, the value must stay 0, and the write count must stay at 1. The test closes every client fd and the listen fd itself, since the `Service` is built by hand.